With bfloat16 compute, a loaded model keeps both its float32 linear weights and the packed copies that the product routine reads. That roughly doubles weight memory. There should be a way to drop the float32 originals once they are packed, returning the memory to the system.

A module tree today registers parameters, sub-modules and module lists, and it can collect or visit parameters recursively. It has no record of its ProductWeights objects. Those are the joined linear products, such as SelfAttention's qkv and CrossAttention's kv, and they sit as plain fields, so nothing can find all of them in a model. The release pass needs exactly that list, so I am giving Module a products_ vector, a protected registerProduct, and a recursive collectProducts that walks entries_ the same way visit does. The public products() wraps that walk.

Order matters. I add a module's own products before recursing, so a product that joins several layers comes before any product those layers own. Release skips a product whose weight is already released, so the joined one must win. Only a forward declaration of ops::ProductWeights belongs in the header. A test should check that a parent's product comes first, and that list children are walked.